The rule that a folder sync refused by file systems like FAT or network mounts (EINVAL, ENOTSUP, EBADF) counts as success is copied into three places. These copies can drift apart. Callers holding an open folder descriptor need one shared, public way to flush it that follows the same rule.

Today flushFolder opens the path, calls fullFlush, closes the descriptor and then maps EINVAL, ENOTSUP and EBADF to 0. HeldFolder::flush and the parent-flush branch in HeldFolder::makeFolders each repeat that mapping inline after their own fullFlush call. If someone later adds another errno to tolerate in one place, the others would quietly disagree. I'll pull the call and the mapping into a single descriptor-based function, declared in the header next to flushFolder as "the same for a folder already open", and make flushFolder open, delegate, close and return.

I'm choosing a descriptor-taking helper over pushing callers through flushFolder by path because HeldFolder works through its held fd and openat. Re-resolving a path there would defeat the point. One behaviour shifts a little: flushFolder's result is now mapped before close rather than after, but close's return is ignored either way. A test should check that each of the three tolerated errnos becomes 0 through both entry points, and that other errors such as EIO pass through unchanged.